The UI code converts between std::string (UTF-8) and wxString in more than one place, and each file carries its own private copy of the conversion. The native dialog wrapper has its own pair of helpers, and the format dialog has its own UTF-8-to-wxString function that is written slightly differently. Two removal tests also repeat the same setup for a registry file that cannot be written. I want one conversion shared by all these UI files, so that every dialog turns text the same way, and I want the repeated test setup to live in one place.

At present the wx dialog wrapper defines two helpers in its anonymous namespace. Wx turns a std::string into a wxString through wxString::FromUTF8, and Utf8 turns a wxString back through utf8_str(). MessageBox, ShowBalloonTip, PickFolder and PickFile all go through Wx for captions, titles, prompts, default names and the wildcard, and through Utf8 for the paths they return. The format dialog file has its own FromUtf8 that passes text.c_str() to wxString::FromUTF8. That version stops at the first embedded NUL, while the wrapper's version hands over the whole std::string. The two helpers are not quite the same, and that is the real reason to merge them.

I plan to move both directions into one small shared UI header and include it from both files. That is better than keeping one file's copy and having the other reach into it. The helpers live in anonymous namespaces, so each one belongs to its own file alone. I'll use the format dialog's name, FromUtf8, for the inbound direction, so the dialog's call sites stay as they are, and rename the Wx calls in the wrapper to match. Utf8 keeps its name, so picker.GetPath() conversions need no edits. The shared header probably has to provide it under that name. Before I settle the shared FromUtf8 I still need to check which form it takes, length-aware or c_str(), because that decides how embedded NULs behave for every caller.

The only edge case I see is PickFile's wildcard. When it is empty, the code still falls back to wxFileSelectorDefaultWildcardStr, and that stays a direct wxString construction. Other UI files may have their own copies of these helpers too, and I should grep for any other local FromUTF8 wrappers.

On the test side, DeleteSelectionsTest and RemoveSelectionsTest each remove Ostrel.ini and put a folder in its place so the registry cannot be written. I'll move that into a RemovalBench method called MakeRegistryUnwritable, with a comment saying the folder reads as an empty registry. The bench header then needs <filesystem>, and the remove-selections test no longer does. The tests themselves should keep checking the same thing: the failed registry write is still reported.